The Drop and Document tests each repeat the same long block of checks for the state after a three-frame DC6 file is opened. I want one shared description of that state, so that "a drop opens a file just as Open does" is checked against the same expectations and the copies cannot drift apart.

Today `ADc6FileReplacesTheDocumentAsOpenDoes` and `OpenReplacesTheListAndRunsTheNumberChangeOnTheNewOne` each spell out the post-open state inline. That state is the widths 7, 8, 9, the current frame and spinner at 1 with maximum 3, the `txtFrameCount` and `txtWidth` texts, `docFileName`, and every frame's original and new palettes equal to `currentPalette()`. The copies have already drifted: the Drop copy also checks that `previewImage()` is 7×2, and the Document copy does not. The Drop test's claim that a drop behaves "as Open does" is therefore weaker than its name suggests.

I'll add a protected member function to the shared fixture next to `child<T>`, because it needs `window` and accessors such as `widths()` and `frameNr()`. A free matcher would not reach those. The function takes the expected file name, since Drop passes its `three` variable and Document passes `path("three.dc6")`. Checks specific to each test, such as `countsSeen` and the file-dialog assertions, stay in the tests. Taking the fuller set means the Document test now also pins the 7×2 preview. Its comment should say it assumes a file written by writeDc6 with frame widths 7, 8, 9.